The controllers-state dialog relies on shared editor helpers that are being reorganised: the field-marking helpers are moving out of the general metatype header. The dialog must keep building without leaning on that header for them. It must also keep its behaviour: when the user moves to another cell, any editor left open in the previous cell is dropped and its value kept as chosen.

Today the dialog pulls `markField` in through a using-declaration and calls `Velmora::Editors::removeCellEditor` from `on_states_currentItemChanged`, with `previous` as the cell. Both probably reach it through the metatype include. Several other editors now include the new marks header, and some drop the metatype header for it. So I add that include here too and keep the metatype one, which this file probably still uses for other things. I would rather give this dialog its own small helper in the anonymous namespace than depend on where the shared one ends up. The logic is tiny and belongs to how this table handles its cell widgets.

The helper has to accept a null `previous`, as on the first current-item change, and a cell with no widget. So it checks both before calling `removeCellWidget`, and the view deletes the editor later. A test should move the current cell away from one with an open editor and check that the widget is gone while the chosen value stays. It should also check that a change with no previous cell does nothing.